The XML helpers in our shared toolkit open data files themselves and read the root with no limits. Other loaders in the toolkit are being moved onto one common policy for reading data files, and these helpers would be left out of it. Both `validateXmlFile` overloads should open files under the same data-file policy as those loaders and report that policy's failure reason. `readRootNamespace` should treat a document type declaration before the root the same way the schema validator does. That gives every XML entry point one consistent behaviour and one consistent error message.

Today both `validateXmlFile` overloads build a plain `QFile`, open it read-only, and on failure return "path: errorString". Nothing limits what they accept beyond what the OS allows. `readRootNamespace(QXmlStreamReader&)` calls `readNextStartElement()` and then checks the name against `expectedRootName`. That means a DOCTYPE ahead of the root goes straight through, while `XmlSchemaSet::impl::refuseDoctype` rejects the same input once it reaches Xerces. The loaders elsewhere, such as the woundings, custom data store, lodra and studio view, are moving to `KvInputFile` with `kvinputbound::kDataFile` and to `readRootElement`. If this file stays as it is, the validators open files and read roots differently from the loaders they sit in front of.

I'll have both overloads open through `KvInputFile` under the data-file bound and check `isOpen()`. On failure they keep the "%1: %2" message shape, with `reason()` in place of `errorString()`, and they pass `device()` on. `validateXmlDevice` takes a `QFileDevice&`, so I still need to check that `device()` hands back something that fits. In `readRootNamespace` I'll call `readRootElement` instead of `readNextStartElement()`. The check stays in this one place rather than being repeated in each caller. The `QIODevice&` overload probably goes through the reader version and picks up the change too. On failure it still throws `XmlParseException` with an empty message, so the reader's own error comes through. `XmlSchemaSet::validate` can then recognise a refused DOCTYPE by its shared refusal text and report it as a schema validation failure, which means the refusal wording has to come from that one shared source.

Tests should pin down a few things. A file that is missing still reports its path followed by the reason. A file past the data-file bound fails to open with the bound's reason. A document with a DOCTYPE before the root makes `readRootNamespace` throw, with a message ending in the refusal text. A well-formed root still yields its namespace and still fails on the wrong root name.